UTF-8 reading and writing is implemented several times over. The GBK encoder has its own decoder plus an appender that only handles the basic plane. The file-name JSON code has a separate length check and hand-builds four-byte sequences. The XLSX escape decoder carries yet another appender. These copies differ in subtle ways, so a fix to one never reaches the others. I want one shared, tested way to decode and encode UTF-8 in the common text helpers, giving every caller the same rules for malformed input across the full range up to U+10FFFF.

Right now the GBK encoder's DecodeUtf8 takes a raw pointer and a byte count. It returns 0 for ASCII, so its caller must handle bytes below 0x80 before calling it. It rejects overlong forms, surrogates and anything past U+10FFFF by decoding the value and checking it. Its AppendUtf8 writes at most three bytes. The file-name code's Utf8Length does the same validation a different way, by testing specific second-byte ranges. The XLSX code has a full four-byte appender taking an unsigned. I will move a single decoder and a single full-range appender into the common text helpers, declared next to GbkCharSize, and use char32_t throughout.

The shared decoder takes a string_view and an index, like the other helpers there. That lets Utf8Length reduce to one call. I make ASCII return 1 rather than 0 because Utf8Length already returns 1 for ASCII and needs to keep doing so. The GBK encoder already skips ASCII before decoding, so probably nothing changes for it. I keep value-based validation over byte-range tests because it covers overlong, surrogate and out-of-range cases in one place. The length check becomes s.size() - i < size, and it runs only after the lead byte is read. The appender takes the four-byte branch so that Carry can use it for its supplementary code points. The GBK encoder then switches its types to char32_t, and the now-unused array and cstring includes go away.

A test should round-trip the boundary characters of each length: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that malformed input decodes to 0. That covers C0 and C1 leads, overlong three- and four-byte forms, an encoded surrogate, a value past U+10FFFF, an F5 lead, a truncated sequence, a non-continuation byte inside a sequence, and lone 0x80 and 0xFF bytes.